Two separate files each carry their own private copy of a helper that turns a hex digit into its value. The copies differ only in the order of their checks. Keeping them in step is needless work. There should be one shared way to read a hex digit, used by both the journal's hex-bytes decoding and the field unescaping.

Right now this file defines a HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. BytesOfHex calls it for each pair of characters and gives up with nullopt when either is negative. The file that unescapes fields has its own HexValue with the same behaviour, only checking upper case before lower. Duplicates like this tend to drift. A shared utility header already exposes HexDigits for the reverse direction, so the natural home is a public HexDigitValue declared beside it. It keeps the same contract: either case, -1 otherwise.

Here I delete the local helper and call HexDigitValue from BytesOfHex. The odd-length check and the high*16+low assembly stay as they are. This file probably needs to include that utility header if it doesn't already. A test should check that HexDigitValue returns 0, 9, 10 and 15 at the edges of each range in both cases. It should return -1 for characters just outside those ranges, such as 'g', 'G', '/' and ':'. BytesOfHex should still reject odd-length or non-hex input.